The counter program still leaves the broadcast lists and the song library unwired. On the calls page, the timed-broadcast tree (定时列表) and the common-broadcast tree (常用列表) never fill from the database, and their menus do nothing. Timed broadcasts are never spoken when their minute comes. Page 4 of the main window, which the 点歌平台 toolbar button opens, shows no song list. Requests from the core to refresh the timed, common or music lists are silently ignored. I want these lists to load and refresh from the database, timed messages to play on schedule, and the songs page to show the library.

Right now CounterProgram::BuildPages builds the seat list page, the seat handlers and the call list menu, and stops there. The calls page already carries the two broadcast trees, but nothing owns them. ProgramServices still keeps the contract's do-nothing defaults for RefreshTimedMessages, RefreshCommonMessages and RefreshMusicList because no object exists to forward them to. CounterServicesImpl probably has a per-minute hook that nothing drives. So the root cause is plain: the broadcast and song services exist, but the program never builds or connects them.

I'll add two builders, BuildBroadcasts and BuildSongsPage, and call them at the end of BuildPages so they run after the call list menu. BuildBroadcasts finds the trees with findChild by object name on m_callsPage and hands them to BroadcastLists. That matches how the calls page is already put together, and it spares me a new accessor on CallsPage. If either tree is missing I return early rather than dereference null. The lists are then never handed to ProgramServices, so the refresh calls stay harmless no-ops. The minute step is set after m_broadcasts exists, so its lambda can call PlayDueTimedBroadcast without a check, and that lambda only exists on the path where both trees were found.

Each part needs its own player. The editor preview uses an SdlSoundPlayer and the song analysis uses an SdlSongPlayer. I create both in the constructor and keep them as members, so they outlive the objects that hold references to them. The header gains forward declarations, the two builder declarations and the members. m_songsPage is a raw pointer because ReplacePage hands page 4 to the window, which owns it. ProgramServices gains SetBroadcasts and SetSongsPage, and its three refresh overrides forward to the objects when they are set. Its class comment changes to say which operations now go where.

The test seeds one msg row with a timed text and time, and one music row with a duration of 3725. It checks that the timed tree is empty, triggers the 刷新 action in the 定时播报 menu, then expects one row showing 08:30. It then presses toolbar button 4 and checks that page 4 is current and that the 歌曲列表 tree shows 62:05 for the song. That pins both the wiring and the way each list formats its times.